The single-instance check, which lets a second start on the same data folder ask the running copy to come to the front, runs over Qt's local socket classes. That ties the shell to Qt's network module for one small local handshake. I want it done with plain POSIX sockets instead, with the same behaviour. That means a per-user socket named from the folder's real path. A second start sends a one-line raise request and waits, under a deadline, for a one-line answer. The running copy answers, drops callers that stay silent, and removes its socket when it exits.

Today Listen creates a QLocalServer restricted to the user, removes any leftover server under the name and listens. AcceptConnections wires each pending QLocalSocket to Answer. Answer reads a line, emits RaiseRequested on "raise\n" and writes "raised\n". A single-shot timer of kAnswerTimeoutMs disconnects callers that never speak. AskRunningCopyToRaise uses the blocking waitFor calls against the remaining deadline. The only reason the Qt local socket classes are here is this exchange. Replacing them with socket, bind, listen and accept4 should let the network module go from the build, though the build files and the header still need a look. The header has to trade the QLocalServer member and the Answer declaration for a listening descriptor and a QSocketNotifier.

Qt handles a bare server name by putting it in the temporary folder. Once I build the sockaddr_un myself, ServerName must give a full path, so the fallback becomes QDir::tempPath() joined with the name. That path can be longer than sun_path. A small helper fills the address and reports failure when the encoded bytes do not fit with a terminator. Listen then prints its usual "cannot listen" error, and the asking side simply gets false. The lock still keeps the folder to one copy.

On the listening side I keep the stance that the lock holder owns the name: unlink first, then bind. Next comes chmod to S_IRWXU, standing in for UserAccessOption, and then listen with a modest backlog. Any failure closes the descriptor and reports strerror. The listener is non-blocking, so AcceptConnections loops on accept4 until it runs dry, retrying on EINTR. Each accepted descriptor becomes a small QObject with its own read notifier and timeout. It reads until a newline, returns on EAGAIN to wait for more, and gives up when the bytes pass the request's length without a newline. It also gives up on hang-up or error. Only if the first line matches does it call back to emit RaiseRequested and send the answer with MSG_NOSIGNAL, so a vanished caller cannot kill the process. Close disables the notifier before closing the descriptor and then schedules deleteLater, so the timer and a late read cannot double-close.

On the asking side, a closing wrapper keeps every early return from leaking the descriptor. connect on a Unix socket only blocks when the listener's backlog is full, so I set SO_SNDTIMEO from the remaining deadline to bound it. After sending the request, I poll with Remaining(deadline) before each recv, retry on EINTR, and treat timeout, error or EOF as failure. The answer must equal "raised\n" exactly.

Teardown matters because QLocalServer used to remove its file on close. The destructor now deletes the notifier before closing the descriptor, then unlinks the socket path, and only after that lets the lock go.

Tests should pin down several things. A second SingleInstance on the same folder, including one reached through a link, gets a true answer, and the first emits RaiseRequested once. A caller that connects and says nothing is closed after kAnswerTimeoutMs. A wrong or overlong request gets no answer and no signal. A stale socket file left behind is replaced. The socket file is mode 0700 while running and gone after destruction.